Saving a session while module settings are still being read, or after a read has failed, goes wrong today. A save waits until no module is reading at all. That includes reads that a reconnect or rebuild starts in the meantime, so a save can wait far longer than it should. If any module's read has failed, the whole save is refused. Instead, a save should wait only for the reads it actually needs, for a bounded time. It should retry failed reads. It should still write the rest of the session, clearly saying which module slots it left out and why.

Right now `whenModulesRead` keeps a flat list of callbacks. `callWaitersWhenRead` fires all of them only once `isReadingModules()` is false across every configuration. After a rebuild, `refresh` re-checks the waiters, and they simply carry over to the new configurations' reads. So a save that started against one set of configurations can end up waiting on reads it never asked for, and it can wait indefinitely if rebuilds keep coming. When the waiting is over, `saveDocument` looks at `getModuleReadFailure()` and fails the entire write if any slot is unread. One flaky module therefore costs the user the whole file.

I want each waiter to record the exact configurations it waits on, plus an optional deadline. The existing form that takes only a callback keeps its signature for its callers. It collects whatever is reading at that moment and waits with no limit. A new overload takes an explicit list and a millisecond limit. A deadline of zero means there is no limit, so a real deadline is clamped to at least one. A small timer runs only while some waiter has a limit, and it ends waits that have passed their deadline. I could have kept the global "nothing reading" test and just added a timeout. But that would still tie a save to reads a rebuild brings in, and the point is that the save cares only about the reads it held.

Holding is the other half. `holdModuleReadsForSave` first retries failed reads through `retryFailedTreeRead`, then holds every configuration that is reading. A held read is not stopped by a rebuild, and it keeps filling its own configuration's tree even after that configuration has been replaced. `releaseModuleReads` gives each hold back exactly once. `createTreeToSave` then builds the copy to write. It takes a slot's subtree from a held, replaced configuration whose read has ended. Failing that, it writes an empty "Module", which opening the file skips, and adds a line saying why to `leftOut`. The document side needs matching changes. It has to write from that tree, report the left-out slots after a successful write, and refuse when the selected unit or its module types differ from the ones the save was asked on. Otherwise a reconnect could put a different unit's values under the old file.

Tests should cover several cases. A save that begins, followed by a rebuild, completes without waiting on the new configurations' reads. A limited wait fires its callback once the limit passes even though a read is still running. A slot that keeps failing is saved as an empty "Module", and a notice names it. A failed read is retried when the save starts. A save asked on one unit fails with the "no longer connected" reason once a different unit is selected.